The code across the project is written in two layouts that sit side by side. Some control statements put their body on the same line as the `if`, `while` or `for`. Some short functions are written on one line. Some long declarations are broken at points that the configured column width no longer calls for. This makes diffs noisy and reviews slower. The goal is a single, consistent layout across the source and test files, with no change at all in behaviour. Every body goes on its own line, and wrapping follows the column limit.

The hex-dump helpers in this file work correctly, but their layout is mixed. `AppendOffset` has a `while` and a `for` whose bodies sit on the same line as the loop header. `AnnouncedLength`, `AppendDumpLines` and `FinishDump` each open with a one-line `if (frame.size() < kMemoryHeaderSize) return ...;` guard. `AppendHexLine` ends with a one-line `if (size == 8)` that appends the line break. In `FinishDump`, the `length` declaration is split over two lines even though it fits on one. The other source and test files have the same mix: one-line function bodies, single-line loop and `if` bodies, and access specifiers at column zero.

I want this done by applying one formatter configuration across the tree, not by hand-editing only the spots I happen to notice. Running one configuration everywhere leaves nothing for the next edit to reflow. Under that configuration, a body always goes on its own line and is not wrapped in braces. Short functions get expanded to full bodies. Wrapping goes to the full column width, so the two-line `length` declaration becomes one line. Access specifiers get their own indent. Conditions and bounds stay exactly as they are; for example, `digits < 16`, `length % 8 != 0` and the `& 0x0F` mask are not touched.

Since only whitespace and line breaks move, no test needs to change in substance. The test files get the same reflow. The existing cases that count on exact behaviour should still pass unchanged. One example is the check that `ParseMemoryDisplay` of a `FinishDump` output gives the image back for sizes up to 65535. Another is the check on `displayLength` in `CheckMemoryFrame`. A build plus a full test run is enough to confirm that nothing changed. It is probably also worth checking that the formatter run is idempotent.